The editor can only copy, paste and clear whole layers or single cells. Builders want to mark a rectangular box of cells in either view, running through several planes, and then copy it, clear it, fill it, or stack copies of it. A copied box should follow the pointer, be turnable and mirrorable before it is placed, and survive New and Load. Each of these edits must be undoable.

Today the Editor state holds the grid, the view mode, the history and a single copiedLayer index. Nothing can describe a box of cells or hold a copy of one, so the new box tools have nowhere to keep their state. The history side is already getting WriteBox and FillBox edits built on BlockClip and CellBox. Here I give the editor what those tools need: a boxMode flag, a markingBox flag while the builder drags, an optional selection, a clipboard, and an optional floatingCopy that follows the pointer. I describe the selection with a BoxSelection struct rather than a bare CellBox. A box is marked as a rectangle in the plane of one view, (x, y) in TopView and (y, h) in FrontView, and while it is open its depth runs from the anchor plane to whichever plane is showing. Keeping the view, anchorPlane, farPlane, open and two corners lets me turn it into a CellBox only when it is used.

None of this belongs in the history. The clipboard is meant to outlive New and Load, so the code that resets the editor must leave it alone, though it probably has to drop the selection and the floating copy, since those refer to the old building. Tests should check that converting a selection from each view gives the right CellBox, including corners given in reverse order. They should also check that the clipboard is still there after a Load.